The legacy-import and setup-file tests have grown wordier than they need to be. Converting DAT text to a key string has its own test whose table and loop mirror the token-to-key-string test next to it. The helper that checks a DAT import leaves the MCR settings alone looks only at three fields, so a change to any other field would go unnoticed. Some comments only repeat what the assertions already say. I want these tests shorter and easier to read, with no loss of coverage, and stricter where that costs nothing.

Right now TokensToKeyStringBuildsKeyStrings and DatTextConvertsToKeyString are two separate tests. Each declares its own anonymous struct of a string plus an expected key string and loops over it with EXPECT_EQ. Besides naming its field text rather than tokens, the second one differs only in running DatTextToTokens first. I'll merge them into one test. A second array, datCases, goes in the same declaration as cases, so it shares the struct type. Both loops then run in the same test. The DAT rows now use the field called tokens, which is a little loose for raw text, but one struct type and one set of failure messages is worth it.

The arrow note still matters. An arrow does not close its token but joins the next one, which is why "\x18x" gives "<Upx>". I'll keep that note as an inline comment on datCases instead of on a separate test. The table rows stay exactly as they are, so every case still runs.

In the fixture helper, I first set PreambleString, McrSetupMode and LockedSetup, then import, then check those three fields. Any other member of SetupRecType could be overwritten and the test would still pass. Copying setup.Mcr before ImportDatFile and checking EXPECT_EQ(setup.Mcr, mcr) afterwards covers the whole record. It's one line and it's stricter. This needs an equality operator on SetupRecType, and gtest needs to be able to print it. The load test already assigns expected.Mcr and compares whole setups with EXPECT_EQ, so that is probably in place already, but I'll confirm it before relying on it. I still set the three fields to values other than their defaults, because a reset to defaults would otherwise look like no change at all.

In LoadReadsValuesWithDefaults, the comment "Reading never writes." adds nothing. The next two assertions already check that the file text is unchanged and that the folder holds only in.ini, so I'll drop it. The tests should still pin down the same things: every token and DAT conversion row, an MCR record that is completely unchanged by a DAT import, and a load that leaves the folder untouched.